The tool's `build` and `verify` commands should accept `/dev/stdin` in place of a file, so that a picture or an EPROM image can be piped in from another program. For example, `cat narrow.bmp | korandel build /dev/stdin wide.bmp out.bin` should produce the same image as building from the files. Likewise, verifying a piped image should report `/dev/stdin` with its octet count. This matters for use in pipelines where no intermediate file exists.

I want a command-line test that drives the real binary through a shell pipe. `built()` prepares narrow.bmp, wide.bmp and the reference eprom.bin. I then run `/bin/sh -c` with `cat "$0" | "$1" "$2"` followed by the arguments. This lets the shell feed one file into standard input while `/dev/null` stays the harness's own stdin. `LC_ALL` is set to C.UTF-8 so the French report text is predictable. A pipe is not seekable and has no meaningful size. If the reader probably stats or seeks the input to learn its length, it will fail or read nothing from a FIFO. That code still needs a look, and the fix is to read the stream to the end into memory.

The test pins down two things. First, building with the narrow picture on stdin gives a status of 0 and writes piped.bin byte-for-byte equal to the reference image. Second, verifying with the image on stdin gives a status of 0 and a report that begins with "/dev/stdin : 524288 octets identiques ; ". That prefix checks both that the name is echoed as given and that the full 524288 octets were read from the pipe. I give each run a 20-second limit so that a hang on a blocked read shows up as a failure.